Every CLI test file declares its own little struct for a captured run and its own wrapper that calls RunCli with string streams. Some of these structs keep stdout and some drop it, and the copies keep drifting apart. The tests should share one way of running the tool and capturing its status, stdout and stderr.

In the print command test, the fixture's Cli prepends "--base" and the fixture's catalogue path, builds two ostringstreams, calls RunCli and returns a local CliRun that holds only the status and stderr. The search, list and advise tests each hold nearly the same code, but their structs also keep stdout, and advise names its struct AdviseRun. I am moving the capture into a shared test header, cli_run.h, with one test::CliRun type and a test::CaptureCli helper. I am keeping the per-file wrappers that prepend the base, because that is the part that really differs between files.

Once the print test switches over, its results gain an out field it never reads, and nothing else in the file changes. I am renaming the search and advise file-level headers to kSearchHeader and kAdviseHeader, and the search wrapper to SampleCli, probably so the names stay clear next to the shared ones. The tests only need to build and pass unchanged.